The dog table's schema — the column numbers, the row reference type, the picture store, the engine — lives under the records layer, even though it belongs to the storage layer beside the paths. Code that only needs the layout has to reach into records for it. The layout and storage pieces should be named by the storage layer everywhere they are used, so that the layering reads honestly and records keeps only the dog-level logic.

The sale-or-delete path in this file opens the dog table through records::OpenDogTable, checks the listed row with records::MoveToListedRow and records::StillAsReported, then writes or reads the sale and file number columns. The row reference and those column constants are part of the schema and are named through records today. Since the schema, the picture store and the engine now sit in the store namespace, I qualify RowRef, SaleColumn and FileNumberColumn with store here. OpenDogTable, MoveToListedRow, StillAsReported and the DogTable itself stay in records, because they hold dog-level logic rather than layout. I am not adding aliases in records that keep the old names working. A second name would only hide which layer owns what.

Behaviour should not change. The same column indices and row reference flow through. The entry handler, the listing and the tests move to the store names together with this file, and their includes point at store/PictureStore.h, the tests' also at store/Schema.h and store/Engine.h. The existing sale and delete tests should still pass unchanged. They cover the sold price landing in the sale column, noteSale being called only when the shown report's file number matches, and deletion reading the file number. A clean build is the main proof that no records:: schema name is left behind.